When the update window gets closed while a page is busy (for example, an upgrade run is in progress), only the close icon asks the busy page for confirmation. A close from the window manager, or the one the suite's self-install sends when its installer has started, skips that question, so the run can be cut off without warning. Every close that would end the program should ask the busy page: "no" keeps the window and the run, "yes" stops the run and closes. A close that only destroys the window before the sign-in dialog should ask nothing.

Today the busy page is asked only from the close icon's path. That icon asks for confirmation and then closes. The window's own close handling does not ask. Any other close therefore goes straight through, even during an upgrade run: the window manager's close, or the close the suite version page triggers once its installer has started. I want the confirmation to live in the window's close handling itself, so every close that ends the application asks the current page. The close icon has already asked, so it must mark its own close as confirmed. Otherwise the user would see message 225 twice.

When setCloseEndsApplication is false, the close comes from the sign-in dialog destroying the window before it is used. That path must ask nothing and must not send a close request to the host. When the user answers "no", the window stays visible, runStopFlag stays 0 and host_.closeRequests stays 0. When the answer is "yes", the stop flag is set, the window goes away and exactly one close request reaches the host. The suite page's end now counts as an ordinary close, so its own tests and the device reset tests probably need a look. The suite install overrides also need resetting between tests.

In the test I put the upgrade page into a busy state directly, with currentPage set to kPageUpgrade and runBusy at 1. Then I call window->close() and check that exactly one message, id 225, was shown. I also check visibility, the stop flag and the close requests. The third row covers the sign-in case. After a "no", I click iconClose and answer "yes". I check that only one box appears, not a second from the close that follows, and that exactly one close request goes out.